The workbook fuzzer builds each test document from a table layout written out by hand inside the harness. That layout is a second copy of the engine's own schema, and it can drift whenever the workbook file format gains or changes a column, a table or a meta row. When that happens, the fuzzer exercises documents the engine would never write, and it misses what real files look like. The fuzzer should always start from exactly the tables and meta rows the engine itself produces, with no duplicated schema to keep in sync.

Today `writeDocument` removes any old file at the path, opens a fresh SQLite database and runs `kSchema`. That string creates the ten tables (meta, sheets, styles, formulas, cells, comments, names, controls, shapes, macros) and inserts the single meta row `format` = `till-workbook`. The input's tab-separated rows are then inserted against that schema. The trouble is that `kSchema` is a hand copy of what the workbook writer creates. Column types, primary keys, WITHOUT ROWID choices and any extra meta rows can all differ from the engine's real output. Nothing fails when they diverge, so the fuzzer quietly goes on testing a format of its own.

The source of truth already exists: the engine can save an empty workbook. So once per process I'll have the application call `addWorkbook`, `saveAs` into the scratch folder, then `close`, and keep that file as a template. Each input then copies the template over `document.xls` with `overwrite_existing`, opens it, and fills it. I prefer this to pulling the schema text from some shared header. That would still leave the meta rows to keep in sync, and it would miss whatever else the writer does when it saves. Copying a real saved file picks up everything the engine writes, not just the CREATE statements.

An empty saved workbook is probably not empty of rows. The engine likely writes a default sheet and perhaps styles or cells for it. Those rows would collide with the input's inserts or add sheets the input never asked for. So before inserting, I delete every table named in `kColumns` except meta. I keep meta because it holds the document's own rows, such as `format`. The header comment has to change to match: what is always present is now the document's own meta rows, not just a "format" row. The password verifier is still never written, so I need to check that an empty saved workbook carries no verifier in meta. If it did, every input would hit the slow password check. The header already promises no verifier, and I'm relying on the engine not writing one for a workbook without a password.

`kColumns` stays as it is, and it now does double duty: it gives the field counts and also the list of tables to clear. If the engine later adds a table that `kColumns` doesn't know, that table keeps whatever rows the empty save put there. That is probably acceptable, but worth remembering. The DELETE calls run inside the same BEGIN as the inserts, and their return codes are ignored like the pragma line. Since the template is the engine's own file, the tables should all exist.

The scratch folder helper needs reshaping. `documentPath` returned a single file path, and its atexit handler removed that path's parent folder. Now two files live there, so it becomes `scratchFolder`. It returns the folder itself, still heap-allocated so it outlives the other statics when the exit handler runs, and the handler removes the folder directly. The template is a function-local static inside `LLVMFuzzerTestOneInput`. It depends on `application`, so it is initialised after it, and the error message on open changes from "make" to "open".

To test this, I'd check that a fuzz run on an empty input opens cleanly with meta intact. I'd also check that the rows each input places read back, with no default sheet or cell left over from the template. And I'd check that the copy really overwrites the previous iteration's document, so no state carries from one input to the next.